The end-to-end simulator test can compare the panel before every line has gone out. When a change is too large for the link to carry in two frames, the link holds lines back until later frames send them. The helper only waits for the ring to empty, so held-back lines never go out and the comparison is flaky. The wait should drive the link until the whole picture has been delivered.

Today waitUntilSent polls link.freeSpace() every 2 ms until it equals the empty value or 10 s pass. It then sleeps 300 ms so the simulator can read what the terminal holds. That only works if everything is already in the ring. Lines held back in link.shown are released only when another frame is produced, and nothing produces one while we wait, so the wait ends with those lines still unsent. The helper therefore needs a way to run frames. I take a std::function callback rather than the app objects, because this helper knows only the DeviceLink. While heldBackCount() is above zero, I sleep 45 ms and call the frame, matching the test's own cadence. This loop shares the same 10 s deadline, so the free-space wait gets only what is left of it.

The header needs <functional> and an updated comment. All callers have to pass a frame lambda. The test should also call waitUntilSent after the first still frame, so the full first frame is sent before the picture is drawn. The test should show that the panel matches the preview even when a change spans several frames.